Copying a file off the adapter currently writes straight into the host path, so a failed copy can leave a partial file behind, and the copy could go through a link or into a device. It should replace the host file only with a complete copy readable by its owner alone, and leave the old file untouched otherwise. Separately, names and text from the adapter or a socket can still carry C1 control characters or broken UTF-8 into lists and terminals. Those should be rejected or shown as '?'.

Today ReceiveFileContents takes a std::FILE* and appends each block with fwrite. So the caller decides how the host path is opened, and a failure leaves whatever was written. The adapter tool's RunGet tries to undo that by removing a host file it created. I will change the declaration to take a platform::FileReplacement& instead. Then the bytes go to a file that takes the target's place only when the copy is whole, and a link, a file with a second name or a device can be refused up front. RunGet can then drop its own cleanup. The test that reads into /dev/full no longer fits, because a device is refused. A new test should check that a symlink target is left as it was, that the copy is 0600, that a reader holding the old file still sees the old bytes, and that the trace hides the data.

The control-character checks differ across the code. FitsInList rejects only a comma, bytes below 0x20 and 0x7F. Printable in the tool maps only C0 (except tab) and DEL to '?'. I will declare one character-length check in this header so both use it. It should reject C0, DEL, a lone byte from 0x80 to 0x9F, C2 80 to C2 9F, lead bytes C0, C1 and above F4, bad continuation bytes, and sequences cut off by `size`. Tests should cover each of these, and check that C2 A0 is accepted.